The tilt filter costs more CPU per sample than it should. Each of its four shelf filters reloads its coefficients and state from memory on every sample, and that adds up across two shelves on two channels. I want the per-block cost to come down while the audio stays bit-for-bit identical, including how redesigns during a tone ramp are handled. The audio thread must still never allocate.

Right now the tilt filter holds four framework IIR filters, one low and one high shelf per channel. Each shelf shares one reference-counted coefficient object that the constructor creates at second order with unity gain, and a redesign writes into that object in place. Every processSample call reads the coefficients through that shared pointer and reads the two memories from the filter object. The compiler probably cannot keep any of it in registers across a block, because it cannot rule out aliasing. Calling the framework filter differently would not fix that. So I want to run the framework's second-order transposed direct form II myself, in exactly its order of operations, to keep the output bit-identical. Once per block and per channel, I copy b0, b1, b2, a1 and a2 from the normalised raw coefficients, along with the two memories, into locals. I run the block on those locals and write the memories back at the end.

With that in place, the filter objects and the pointers go away. Each shelf keeps one coefficient design held by value, unity until the first design, and each shelf on each channel keeps a small two-float memory. prepare zeroes the memories. updateCoefficients assigns the new design into storage that is already sized, and I need to confirm that this assignment really never reallocates. The block loop in the implementation has to be rewritten to use these locals. I also need to check whether the framework filter does anything extra per block, such as snapping denormals, that this loop would have to match. A test should run the same signal through this class and through framework IIR filters with identical designs, including redesigns during a tone ramp, and require exact equality. It should also assert that processing does not allocate.